When a database install fails because the file is corrupt, the message reads "installation failed: database file corrup". The last letter of "corrupt" is missing. Users see the typo in the install output, and the tests accept the truncated text as correct. The message should read "installation failed: database file corrupt". Every expectation that pins this text should check the full word.

InstallResultMessage maps each install result code to a user-facing string. For kInstallCorrupt it currently returns "installation failed: database file corrup", which drops the final "t". The other cases, such as the "DB is open" and "not enough memory" messages, spell their text out fully, so this looks like a plain typo rather than a deliberate abbreviation. The tests in this file copied the truncated text verbatim, so they pass today and hide the problem. The affected tests are the parameterized "Corrupt" ExchangeCase (trap 0xA342 with error 0x0209), the Os3 and Os4 rows of the malformed-fixture cases, and Os3RetriesAnEmptyDatabaseManuallyOnly, which compares the whole install output including the trailing newline.

The fix is to correct the string in InstallResultMessage and update every expectation to the full word. I should not loosen the assertions to a prefix match. Exact matching is what should have caught this. The Os2 row still expects the "unknown reason" text and stays unchanged. I should also search the project for other copies of "database file corrup", such as golden output files or docs, because anything that still has the truncated form will now fail or be out of date.